When an inversion calculates its derivative and trial models side by side, each body is taken against whatever parent nesting the model was handed. If a body's vertices have been carried inside another body while its recorded parent stayed as it was, its density contrast is taken against the wrong body. The synthetics and RMS then disagree with a fresh calculation of the same model. Each model calculated this way should take every body against the body its vertices actually put it in, and give exactly what a whole calculation of that model gives after its nesting is found.

As I understand it, `BodyTerms::recalculateEach` probably trusts each model's `INCLBD` as it arrives. Nesting is only refreshed when `BOLEVL` runs, and the side-by-side models an inversion builds have their vertices moved without that step. So a body pushed into the outer block still sums against its old parent. The whole-profile path has the same gap, since `CALC` alone presumably does not re-nest. The stored-synthetics check also treats `INCLBD` as an input hashed alongside the vertices, when it is really determined by them.

I would rather have the calculation derive nesting from the vertices itself than ask every caller to run `BOLEVL` before each derivative or trial. That would scatter the requirement and be easy to miss. Deriving it means nesting is found at every drag step and for every planned model, so it has to be cheap. The box-neighbour sort keeps bodies lying side by side from being tried against each other, while very wide or boxless bodies are still tried against all. Finding the innermost parent probably needs body areas, so `bodyArea` moves somewhere shared. Alongside this, `INCLBD` leaves the model-input hash, and the stored-synthetics check also requires the recorded nesting to match the nesting the vertices give. The editing tests' fresh calculation runs `BOLEVL` before `CALC`.

The test should take the layered profile and shrink body 4 into the outer block, asserting its parent is still 0. It should calculate two copies, one of them also with the layer's top moved, so both the model in the profile's place and one planned beside it are covered. For each copy, `INCLBD(4)` should become 2. Every station value and the RMS should then equal exactly what `CALC` gives for that handed model after `BOLEVL` reports a change, not merely come close.